The test helper that creates a staff member runs two inserts, one into Role and one into Staff, and never looks at whether they succeed. If either insert fails, the helper still returns the new staff ID, and a later test fails somewhere unrelated. Setup failures should be reported at the insert itself, so that a broken fixture is obvious.

TTestDatabase::AddStaff makes a role ID and a staff ID with NewGUID. It then calls FManager->ExecQuery twice, first for the Role row and then for the Staff row, and drops both results. ExecQuery returns something truthy; other test code already wraps it in ASSERT_TRUE. So a schema mismatch or a bad column list here goes unnoticed. The helper hands back a staff ID that may not exist, and the caller's later check, such as a failing Login, points the wrong way.

I'll wrap each call in EXPECT_TRUE and leave the SQL as it is. I'm choosing EXPECT rather than ASSERT because AddStaff returns a QString, and gtest's ASSERT macros only work in void functions. EXPECT still records the failure at the exact statement, and the helper goes on to return the ID. The same silent-result pattern is being tightened in the other test files at the same time: Scalar helpers, LoginAs, direct RoomOccupation inserts and Drop statements. That keeps the suites consistent. Nothing new needs a test. The guard is the assertion itself, and it should stay quiet while the Role and Staff schemas match.